When a test finishes during a recording, its result line goes only to the output file. The window's publishing side should also receive each accepted test as the same JSON object the jsonl output writes. That way subscribers see a test's figures as soon as the recorder accepts it, in the same shape and digits as the file.

Right now RecordingRun::AcceptTest works out the UTC offset inline with utcOffsets.For(result.start) and passes it straight to FormatTestLine, whose line output_.AppendDataSet appends. The JSON form of a test lives in a private helper inside the record output code, so nothing outside can build the same object. That helper is being moved to the files layer as TestResultJson, along with the plain-value formatting. So I include test_results_text.h and, when the optional testAccepted_ callback is set, hand it the JSON built from context_'s unit, decimal separator and withVerdict flag.

I compute the offset once into a local so the file line and the published object carry the same start timestamp. A run without the callback must behave as before. The callback fires after the data set is appended and before WriteCurve. A test should check that the published string equals the jsonl line without its trailing newline, including null break and drop for an unbroken test and the verdict field only when withVerdict is set.